The printing tests for the window services skip three cases whenever the machine running them has a default printer: saving the window image as a PDF, declining the PDF, and the Italian button labels of the PDF chooser. On a developer's desk with a printer, those paths are never exercised, so a regression there can go unnoticed until a user without a printer hits it. The tests should always run the no-printer path, whatever printers the host has, and the sample window and PDF-reading helpers should be usable by other test files that print.

Right now the window-services test file carries its own anonymous-namespace helpers. sampleWindow builds a 679 by 486 white widget with a red 96 by 48 label in the top left corner. firstPage runs pdftoppm through QProcess::execute to turn a PDF's first page into a PNG at a given dpi. redArea collects the bounding rectangle of strongly red pixels. Three slots, withoutAPrinterTheImageCanBeSavedAsPdf, declinedPdfWritesNothing and thePdfChoosersButtonsSpeakItalianWhenQtsTranslationsAreInstalled, begin with a QSKIP when QPrinterInfo::defaultPrinter() is not null. So their coverage depends on the machine they run on.

The skip is there because QtWindowPrinter chooses its path from what the print system reports. With a default printer it goes to the normal print path, and the PDF fallback, the Italian question containing "stampante" and the file chooser are never reached. I would rather make the environment deterministic than skip. Qt asks CUPS for printers, and CUPS reads CUPS_SERVER, PRINTER and LPDEST from the environment. If I point CUPS_SERVER at a socket path inside an empty temporary directory, where no server listens, and unset PRINTER and LPDEST, CUPS should report no printers and no default. I could also mock QPrinterInfo, but that would mean a seam in production code just for tests, and QtWindowPrinter probably queries Qt directly. The environment approach leaves the product code alone.

Timing matters. CUPS probably caches these variables on first use, so they have to be set before anything asks about printers. initTestCase runs once before the first test slot, so I set them there. I keep the temporary directory alive as a member, noPrinters_, for the whole run, and check that it is valid. Then I verify with QVERIFY2 that defaultPrinter() is now null, with a message like "a printer where there is none". If some platform's print backend ignores these variables, that check fails loudly instead of letting the three tests silently take the printer path. On hosts where Qt does not use CUPS at all, that assertion is exactly what will show it. The first test, aPrintedWindowHasItsRealSizeOnThePage, writes straight to a PDF-format QPrinter and is not affected either way.

I also want other printing tests to share the same window and page-reading code, so I move sampleWindow, firstPage and redArea into a shared testing source, printed_pages, in namespace quintara::testing, next to the new useNoPrinter(folder). The test file then includes printed_pages.h and calls them as testing::sampleWindow and so on. QProcess is no longer used in the test file, so its include goes. The build definition has to compile the new source into this test target, and the header needs declarations matching the definitions. I still need to check that the build files pick this up.

The bodies of the three formerly skipped tests stay as they are apart from the qualified helper names and the removed guards. They still check that one question was asked and mentions "stampante", that the PDF exists and shows a red area at 50 dpi, that declining never reaches the chooser, and that the chooser's buttons match the translation data rows. The pacer tests further down do not touch printing and stay unchanged.

What the tests should pin down now is that these paths run on every machine. The initTestCase assertion guarantees the no-printer precondition, so a passing run means the PDF fallback really ran rather than being skipped. pdftoppm still has to be installed for the page checks, and the existing "pdftoppm produced no page" message keeps that failure readable.